The web edition writes its output only into the browser's origin-private storage, so it cannot convert anything in browsers that lack that storage. Where it is missing, the converted file should be kept in memory and handed to the page as before. The file layer also reaches into emscripten's file system and into two separate script objects, which makes the input and output hard to change together. All of the browser-side file handling should sit in the worker. This layer should only pass requests across, without losing 64-bit offsets or the error messages users see.

Today the input is mounted on WORKERFS. JsOpenForReading opens it through FS, checks that it is a regular file, and probes one byte with FileReaderSync to catch a file deleted or changed since it was chosen. It returns the stream's fd, its size and its node id. JsReadAt reads 8 MiB slices into a buffer of its own kept in Module.tpcReadAhead. It also runs a loop of short-lived allocations to keep the young-generation collector freeing spent slices. The output goes through a separate Module.tpcOutput object that hands out integer handles for create, write, commit and discard. Errors come back through Module.tpcLastError.

All of this ties the layer to both WORKERFS and origin-private storage. A Blob fallback for the output would mean more branching in EM_JS bodies written in C++ source, and the input code already carries browser-specific workarounds. So I want one worker object, Module.tpcFiles, with open, readAt, close, create, write, commit, discard and lastError. The worker builds it, and here each EM_JS becomes a one-line call. Where the output lives, origin-private storage or a Blob, becomes the worker's choice alone. The read-ahead, the collector nudge and the changed-file probe probably need to move into the worker's open and readAt. I still need to check that fileLayer() in worker.js keeps them, or the memory and stale-file behaviour will regress.

There is only ever one input and one output, so integer handles from JS add nothing. I'll use two constants: kInputHandle is 1 and kOutputHandle is 2. Close calls JsClose only for the input handle. ReadAt and WriteAll ignore the handle they get. FileId is now always volume 1 and index 1, and IdentifyHandle still returns false. That is fine because the only use of identity is telling input and output apart, and Replacement::Create already holds that a chosen File and the worker's output can never be the same file. I'll reword its comment so it no longer mentions WORKERFS.

Data crosses as Uint8Array windows on the module's memory, made with HEAPU8.subarray. They are valid only during the call, because memory growth detaches them, so the worker must fill or copy them at once and never keep them. Sizes and offsets go as doubles. That keeps the 64-bit offsets that the old C library pread lost, and a double is exact below 2^53. A read at the end returns fewer bytes, and ReadAt passes that count through unchanged. JsOpen returns -1 on failure, so I test for a negative size. lastError may be something other than a string, so I wrap it in String() before lengthBytesUTF8 and stringToUTF8, and keep "Unknown error" as the fallback.

On the output side, Create discards any earlier output, then calls create and takes the reason from lastError on failure. Commit clears m_handle before calling commit, so a failed commit is not discarded a second time. Discard does nothing unless an output is under way. The worker has to accept commit or discard being called without any write, and discard being called after a failed create never reaches it, since m_handle stays kNoHandle.

Tests should cover, on the worker side: open of a file that has become unreadable returns -1 with a message, and readAt at and past the end of the file returns the short count. A read at an offset above 4 GiB must return the right bytes. Both storage paths, origin-private storage and the Blob fallback, should produce the same committed output, and a discarded output should leave nothing behind. On this side, a failed write or commit should surface the worker's lastError text as the reason.